The patch mesh's accessors and setters need firm, tested bounds. An index one past the end, a patch that does not exist, or a corner that names no vertex should do nothing quietly. It should not read stale memory, write an output, fire an assert or recompute geometry. Counts should accept up to 0x10000 and refuse anything larger, keeping the previous value. Channel -1 should address the mesh's own texture data. These are the edges that loaders and tools hit with bad input, so the behaviour must be pinned down and kept.

The patch mesh tests cover building, seams and duplicates, but nothing checks what the accessors do at or just past their limits. The test support has a way to capture asserts. I want to use it to check that every out-of-range call stays silent, not just that it avoids crashing. The rules themselves have to hold in the mesh's implementation, and I still need to look at each accessor to confirm its guard. This new test mainly fixes what they must do.

For reads, I build one patch with `FillIndependentPatches(mesh, {3}, 2)` and seed an output vector with a value that cannot occur. I then call `GetVert` at `GetVertCount()` and `GetVec` at `GetVecCount()`, and require that the vector is still unchanged. `GetCornerVertex` must return -1 for patch 1, which does not exist, at corners 1 and 3. It must still return a real index for a valid corner, 2 for corner 2. Checking the valid case next to the invalid ones keeps the test from passing against an accessor that always returns -1.

The compute paths need more care. Calling `ComputePatchAuxPoints` and `ComputePatchInteriors` on a missing patch only has to be harmless. For the case where a corner is bad, I overwrite an interior vector with a marker and point `patch.v[1]` at the vertex count. Then I run `ComputePatchInteriors(0)` and require that the marker survives. If the marker were simply equal to the value the interior would be recomputed to, the test would prove nothing. So I also assert that the original interior differs from the marker.

Channel -1 should stand for the mesh's own texture coordinates. Setting the count to 3, writing vertex 2 and reading it back should round-trip exactly. `GetChannelFlags(-1)` should report 0. The limits on counts are stated as one boundary. 0x10000 is accepted for texture vertices, edges and vectors. 0x10001 is refused and leaves the previous count as it was. For `SetVertVecCount`, the vertex side gets the same treatment: asking for 0x10001 vertices must leave the vertex count at 1. The last expectation requires that nothing asserted. Printing the first captured text on failure makes the cause visible, and gtest only evaluates that stream when the check fails.

The persistence tests get a matching file-level case. A chunk that declares more vectors than the loader allows for its point count should be refused as an invalid file, even with no patches present, and it should leave the counts at zero. The same chunk with the count corrected should load. This keeps the in-memory setters and the loader consistent. The setters refuse counts above the hard limit, and the loader also checks the vector count against the points it reads.